Each HTML export layout builds its own page opening and ending: the head, the body tag, the header and footer, depending on whether the page is a list page or an entry page, the home-page link and the credit. They also walk the calendar tree's text labels to find their days. The copies drift, and a label that is not a real date has to be rolled over into one before its file can be read. Exports should take their days as dates, in the order the tree shows them, and frame every page the same way, with each layout's bytes unchanged.

Today ReadDayText checks whether the key passes ParseStrictDateKey. If it does, the file is read by that name. If not, the key's digits are rolled over into a date with ParseDateKey and that date is read instead. That branch exists only because the layouts pass keys they built from tree labels. Once the layouts iterate the EntryDate list, taken in display order under YearOrderOlder and NewerIsUpper, every key comes from a real date. So the rollover path can go, and ReadDayText reads the string key directly. The error path that throws a FileException with the entry's path stays as it is.

For the keys I want one small value that holds a date's year as four digits and its month and day as two each, zero-padded. Each layout then compares year and month strings to decide when to start a new heading or page, just as it compared labels before. I write the digits out by hand, keeping the last width digits. A value of zero or below comes out as all zeros. A year past four digits loses its leading digits, which real diary dates should never reach. The layouts probably also need the key and the month page name from the same value, and those are still to be checked in the header.

The framing I pull into shared writers. The page opening writes the head, the body tag, and the header when WhereToWriteHeader selects this page role: ListPagesGet for list pages, EntryPagesGet for entry pages. The ending does the same with WhereToWriteFooter, then writes the credit and closes the body. The layouts differ in where "\r\n" falls around the credit, so the ending takes a choice between a break before the credit and one after it. For example, layout 3's month pages wrote "\r\n</body></html>" right after the credit. The main page's ending also adds the home-page link first when AddHomePageLink is non-zero.

The header has to declare the new pieces, and each layout needs rewriting onto them. Layout 3 becomes a pass over dates. Tests should pin the date order for all four combinations of year order and newer-first. They should also pin that each layout's output stays byte for byte the same, especially the line breaks around the credit.